The table's stored rows are moving away from a plain list of strings per row. Content preparation still takes each row as a list of owned strings, so unchanged body rows can only be passed to it by copying them. Preparation should read a row wherever it lives, so that rendering a large table can still skip copying its body.

Today ContentPreparer::prepare and its helper unchanged take a const CellLine&. unchanged walks each cell as a const std::string&, returns false as soon as auto-format is on or a cell holds a tab or a line break, and checks the cells against the column limits. The table's rows are becoming a RowStore, and PreparedRow now borrows a store and a row index instead of a CellLine pointer. With that, a body row no longer exists as a CellLine that prepare could take. Building one per row only to ask "would this change?" would bring back the copy that borrowing is meant to avoid.

So I change both signatures to take a LineTexts by value. It is a small view over either a CellLine or a store row, and copying it is cheap. Inside unchanged, each cell becomes a std::string_view. The any_of search for '\t' and '\n' works on it unchanged. The rest of the check also needs a look to confirm it only needs read access, and the same goes for how prepare builds its lines from the cells. Callers that hold a CellLine still convert implicitly. A test should confirm that a plain store row is reported unchanged and is not copied, and that rows with tabs, line breaks or cells over a limit still produce their own lines.